When a local tab's login shell is csh or tcsh and a start-up command is set, the tab closes the moment it opens. Those shells reject "-l" given alongside "-c". The command should run, and the user's login shell should then take the tab over, as it already does for other shells.

Today arrancarLocal always starts the shell with "-l". When a start-up command exists, it appends "-c" and the line from Comillas::comandoYShell, which ends by exec-ing the shell with "-l". Bash and other shells accept "-l -c", but csh and tcsh refuse "-l" next to any other option. The process exits at once and the tab closes with it. I can't drop "-c", so for these shells I drop "-l" instead. I'll ask a new Comillas predicate, loginConComando, which says whether a shell takes "-l" with "-c", and clear the args when it doesn't. The command runs in a plain, non-login shell, and the login shell still comes afterwards through the exec that comandoYShell puts at the end. Shells without a command keep their plain "-l" start.

Matching on the shell's name should go in Comillas, next to shellPosix, not here. A test should pin down that bash's cmdline still carries "-l", and that under tcsh the tab survives the command, including after Ctrl+C, with the login shell running. It is probably worth covering both kept-alive and plain tabs.